The sources sit in one flat directory, so it is hard to tell which files are application glue, data records, models or storage backends. The code should be grouped into subdirectories by role, and the test sources should still find every header they include after the move.

This test file includes its headers by bare name: scenesetup.h, contact.h, contactsimageprovider.h, contactsmodel.h, contactsproxymodel.h, customqtquick2applicationviewer.h, database.h, defaultdatabase.h and sqlitedatabase.h. That works only while all of them live in one include directory. Once they move into role folders (app for the scene setup, image provider and viewer; record for the contact; model for the two models; storage for the database classes), I will write each include with its folder prefix. The other option is to add every new subfolder to the include path, but that hides where a header lives and lets names clash. testmain.h stays local to the tests and keeps its bare form.

Other sources that include these headers probably need the same prefixes, and the build files probably need to list the moved files and put the source root on the include path. All of that still needs checking. The test for this work is that the project and its tests compile and behave as before. The move does not change any code, so no new assertions are needed.